A `run` from the command line, whether simulated or real time on a serial device, shows nothing until it ends, and a real-time run can last a long time. Users cannot tell which session is running, how much time is left, or whether samples are being missed. They want a live status line on the terminal and a short summary at the end. Neither may mix into the results on standard output when that output is redirected to a file. A `--quiet` option should turn off the status line and keep the summary.

Today RunCommand builds the headless options, calls RunHeadless, reads the results file and prints it to standard output. It says nothing while the run waits and nothing about how the run went. The headless side now offers a progress callback in HeadlessRunOptions. It is called about every 250 ms of clock time with a RunProgress holding the session, the time elapsed and remaining, the samples, the missed count and the data file. HeadlessRunResult also gains a count of the sessions begun. So what is missing is on the command side: it should take that callback, draw it, and report the result.

Everything I add goes to stderr, so stdout still carries only the results. The status line makes sense only on a terminal, so I show it only when stderr is a tty and the new --quiet flag is not set. I keep the drawing in a separate StatusLine class, probably in RunStatus.h, scoped to a block around RunHeadless, so its destructor erases the line before the summary prints. The summary text comes from RunSummaryText(r) and always prints, even with --quiet or when stderr goes to a file. When the status is hidden I leave h.progress unset, so the run does not build progress records nobody sees.

The test should check three cases. With output redirected to files, stdout equals the .PRN file and stderr holds exactly the summary line. On a pseudo-terminal the output starts with a carriage return, contains a session line with the data path, and ends with an erase followed by the summary. With --quiet the terminal shows only the summary.